An order whose send the host undid shows Ready while its job is still out. When such a document is saved and opened again, the order must be recognised under that job and shown Sent, never sent a second time. The existing test should check this.

In AnOrderSentButShownReadyIsNeverSentTwice the document is reopened, the items are rebound to the new database, and the test only checks that Stored(0) is Ready before it goes on to send again. Nothing checks what opening the document does with the job entry that is still out. Saving now marks an entry saved whenever nothing in the file waits for it, and the entry keeps its reply until the document closes. Because of that, I want to confirm the reopened document still finds the job. I include OD_Jobs.h and call NoteDocumentOpened(db.get(), nullptr) directly. I expect it to settle exactly one order, to show Stored(0) as kODStatusSent, and to keep the jobName equal to the first job.

That settling is an undoable step. So the test undoes it, checks that Undo succeeds, and lets the existing Ready assertion and the send that follows show the other path. In that path the send finds the job out and does not send the order twice. The idle task now skips orders that a redo step touches. Calling NoteDocumentOpened directly keeps this test about opening and not about idle timing.